The order-line grids build their columns by taking a shared table of fields and applying per-grid changes: renaming, re-weighting, hiding, dropping or moving a field, plus extra columns at the front and end. That machinery is private to the order-line columns code, so any other grid that wants to describe its columns the same way has to copy it. The test's field-by-field column comparison is also local. I want this layout logic and the comparison usable by other grids and their tests. Every order-line grid must still get exactly the columns it has today.

Today this file defines its own ColumnChange struct, a Layout struct, and the functions that apply them. A change names a field and optionally sets a caption, weight, shown or offered flag, marks the field dropped, or gives an after field to move it behind. Where the grid lacks the field, a change with after adds it with default values for whatever the change does not set. A Layout points to an optional base layout, or to SharedColumns when it has none, and carries its changes, head and tail columns, and an optional weight that overrides every column. columnsOf recurses through the bases, applies the changes to the middle, surrounds it with head and tail, and then applies the weight.

None of this logic is specific to order lines except SharedColumns. That is the cause of the problem: the only way for another grid to reuse it is to copy it. The comparison loop in the test is in the same state. It compares size, then field, caption, weight, shown and offered per column under a SCOPED_TRACE, and it uses a local text helper that converts char16_t strings through QString.

I am moving the types and the algorithm into the qv namespace as qv::ColumnChange, qv::ColumnLayout and qv::layoutColumns. layoutColumns takes the shared base table as a parameter, so SharedColumns stays here as the order-line data. I could leave the generic code here and only expose it through the header. But then other grids would depend on the order-line module for something that has nothing to do with order lines. Passing the base table in is better than making each caller change a global. Here I keep the names short with a using-declaration for ColumnChange and an alias Layout = qv::ColumnLayout. That way the designated-initializer layouts such as AllOrders compile unchanged, as long as the field names and order stay the same in the shared struct. columnsOf becomes a one-line call. The includes for QString, algorithm, optional, span, stdexcept and string_view move with the code.

The behaviour has to carry over exactly, including the awkward cases. A change for an unknown field without after throws a logic_error naming the field. A missing after target also throws. Dropped erases the column and ignores the other settings. Fields moved with after are erased from their old place before being inserted. The layout weight also overrides the head and tail columns. Because base layouts recurse, the shared function must recurse with the same base table. I still need to check that the header for the new function declares the struct members with the same defaults.

The test moves to qvtest::expectColumns from a new columnsexpect.h, which holds the same per-column checks, so other grid tests can call it. The existing parameterised cases are the guard. Each grid's expected columns are unchanged, so they should pass as before and confirm that the move preserved order, captions, weights and flags. A small test of layoutColumns on its own, covering the throw cases and moving or adding with after, would be worth adding once another caller exists.